On ARM, the HQVGA phase-image kernel always falls back to the plain baseline code. x86 gets its v3 and v4 builds, but ARM gets no vector path. That includes armhf boards where NEON exists only when the kernel reports it. I want a NEON phase kernel picked automatically where the CPU supports it, and it must produce bit-identical results. The existing CPU-level override should also be able to restrict which phase kernel is chosen, the same way it restricts the other dispatched kernels.

Right now kVariants lists the x86-64-v4 and x86-64-v3 kernels under their own guard, then the baseline entry. selectedPhaseKernel takes the first variant whose supported() returns true and caches that choice in a static, so an ARM build always ends up on phaseImageBaseline. The NEON kernel probably belongs in the separate phase-pair kernels header, which I'll include. That header would supply the QUARVEL_NEON_PHASE_KERNEL guard, neonPhaseKernelSupported, and phaseImageNeon. The armhf hwcap check then stays next to the NEON code, the same way the Y12P unpacker keeps its getauxval check. The neon entry goes after the x86 entries and before baseline, so the list keeps going from widest to the always-available fallback. The selector also has to respect cpuLevelAllowed(variant.name), matching what the Y12P selector does. Without that, forcing the baseline or a lower level would have no effect on phase images.

The NEON kernel lives in another file but still has to report pixels that take the exact fallback path. fallbackPixels is local to this file, so I'll add addExactFallbacks to increment it, and exactFallbackCount will then count those pixels too. The pair-identity test already runs every supported variant against the expected output. It should also record fallbacks and pixels per variant, because a reduction that lost precision would send far too many pixels down the exact path while the output still matched.